Compare mode always exits with status 0, whether or not it finds any difference between the two paths. A script or scheduled job cannot tell "the trees match" from "files were changed, added or removed" without parsing the report. Compare's exit status should say three things apart: nothing found, differences found, and trouble such as wrong arguments. An identical pair of trees should still exit clean, and a tree compared against a stored catalogue should follow the same rule. Hard errors must stay distinct from findings.

Today compare prints its sections for changed, new and missing entries and then returns 0 no matter what it reported. Only real failures, such as calling compare() without exactly two tasks, return 1. So the report's outcome exists only in the text. The end-to-end tests pin this down with literal 0s and 1s: ChangedNewAndMissingSections and PathOneFromACatalogueShowsItsStoredPath both expect 0 even though they print findings.

I want three outcomes with names rather than bare numbers, so the tests read as intent: a clean exit, a finding exit and a trouble exit. Compare has to choose the finding status whenever any of its sections is non-empty. It returns the clean status only when it prints nothing but the two blank lines, as in the identical-trees case. The two-task internal error maps to the trouble status. I give the tests named constants from the shared e2e support. Reusing 1 for findings would blur them with errors, and a caller needs to tell "something differs" from "the run failed".

The tests must pin down several cases. Identical trees exit clean and write no catalogue. Changed, new and missing entries exit with a finding. A catalogue given as path one, compared against a tree with one new file, also exits with a finding. The wrong number of tasks is trouble, with empty stdout and the internal error on stderr. Building that catalogue with -ms is still expected to exit clean. Other suites depend on the exit code and need the same treatment. The readers test compares a copy and a catalogue against a changed tree, so its helper must accept an expected status and check that status holds for every --jobs value. The owner and scan tests need their literals moved to the named constants too.